When a system file is saved, a cylinder surface loses its conic constant. On reading it back the cylinder has no conic, so its meridian shape drifts after a save and load. A cylinder's nonzero conic should survive the save unchanged, and the file round-trip test should guard against this.

WriteRecord writes the R of every surface. It writes Ex only when the type is kSurfaceAspheric2. For a kSurfaceCylinder, the conic shapes the meridian and is simply dropped. Reading the file back then gives Ex 0, so the cylinder's shape changes.

My fix is to also print Ex for a cylinder when Ex is nonzero. I don't want to print Ex for every type: a plain surface has no use for it, and it would only add noise to the file. I also need the reader to keep the surface a cylinder and not treat the Ex item as a sign of an aspheric. The surface's section type should decide that, but I still need to check the reader to confirm it. A cylinder with Ex of zero still gets no Ex in the file, which matches how it was written before.

In ValuesThatOnceDriftedStayPut I add a cylinder at position 35 with R 60 and Ex 0.3, placed before the final surface. Over the repeated save and load cycles, the test checks that surface 4 keeps kSurfaceCylinder and an Ex of exactly 0.3. ExpectSameSystem then compares everything else.